Opening the test window through the "another test" road currently ignores what the open test's door decided. If the door kept the current test, because the typing on the card was kept or the session could not be stored, the window is still reused and its request is overwritten. The hub's choice is also changed anyway.

What's wanted is that a kept test stays exactly as it was: same counts, same chapter, same request. Callers need to be able to tell that nothing was opened.

Right now frmMain::OpenOn takes the Passage and throws it away. If a frmMain is already open, OpenOn replaces its request_. Otherwise it creates one. Either way it hands back a reference, so it always "succeeds". frmMain::Open checks left.Stored() itself, but OpenOn does not. frmNR::LaunchChapter also changes the hub's chapter and score before it asks the door anything. I'll make OpenOn return early with nullptr when the passage is not stored, and return a pointer in every other case.

A pointer is better than an optional or a throw because it is the smallest change that still lets the caller see "nothing opened". Open then checks for null alongside its IsOpen check. LaunchChapter has to ask LeaveOpenTest first, and touch the hub only when Stored() is true. Every call site that took a reference now dereferences the result. That covers the benchmarks in this file and in another, the helpers in the test fixtures, and the small main. Those callers probably all run with no kept test, so null should not come back there, but the side-way tests still need to pin down the new behaviour. Those tests are: OpenOn and Open with a kept passage return nullptr or false, the request and counts stay the same, the hub keeps its choice, and nothing is stored until Exit stores the session.